The job view's pane code pulls in the raw data editing panels just so a double click on a raw data row can open the line for editing. That ties the view's panes to window-level code they should not depend on. Anything that opens COGO, raw data or shell windows belongs with the view's own command handlers. The header includes in the touched files have also become disordered and should be tidied.

At the moment CDataFileView::EditRawDataLine sits in the file with the view's pane and tab logic, next to RefreshFrameTabBar and ShowPointsTab. It calls ShowRawDataTab and then raw_panels::EditLine, so that file has to include rawdata/ui/RawPanels.h. The other command handlers (find, delete point, print preview, point double click) already live in the commands file, which pulls in COGO, shell and preview window headers. The raw data edit is the same kind of action: it opens a raw data window. So I am moving the method there unchanged and leaving the pane file without the RawPanels include. I considered routing the call through an interface instead, but moving it is simpler, and the commands file already has window-level dependencies like the one this needs.

I am also rewriting the file's header comment to say why these commands live here, and sorting both include lists alphabetically. The pane file had DrawState, PickQuery and DataFileUndoManager out of order. I still need to check that nothing else in the pane file calls raw_panels. The behaviour stays the same: double-clicking a raw data row should still switch to the raw data tab and open that line for editing.